When a user cancels an image load, reservations stop waiting for memory, but the readers go on decoding the whole picture anyway. That wastes the processor on large images. A cancelled load should stop the decode promptly and yield no picture. It should not return a partial image, and it should not report a damaged file.

Today DecodeBudget::CancelScope only makes reserveDecodeBytes give up waiting. Once memory is granted, a reader runs to the end of the file. The readers need a cheap way to ask whether their load was cancelled. In this header, next to reserveDecodeBytes and allocateFrame, I am declaring a helper that asks DecodeBudget::cancelRequested() and, when it says yes, sets *error to the cancelled error. I am also adding a shared poll interval, kCancelPollRows = 16, so that readers check every few rows, or between bands, tiles and strips, and not on every pixel row.

One edge case is the rows a reader has already decoded when it stops. Returning them would look like a truncated or damaged image, so the reader must answer null. The JPEG reader polls from its libjpeg progress callback and longjmps out. Its failure() must report the cancel, not "JPEG decoding failed", and runDecode must clear the image. Each of the other readers still needs a look, and each needs to call the helper. Tests should check that a cancelled decode returns a null image together with the cancelled error, and that cancelChecks() counts rise at about the poll rate.